On Wayland the game window only allows sizes larger than its layout once its title bar is drawn by Qt, and it learns that late, from the frame margins it sees after showing. Weston can maximize the window before then and end the connection. Sway, meanwhile, needs fixed-size windows so it floats them rather than tiling them. The window should accept larger sizes from the start on native Wayland compositors, except under sway.

Right now the header declares drawsItsOwnTitleBar(const QWindow&), which is true on a Wayland platform when the window's frameMargins().top() is above zero. HostWindow calls it from its event filter, and only then does allowLargerSizes lift the maximum size. That ties the decision to a created native window with known margins, so it comes late. It also gives the wrong answer under sway: if Qt draws a frame there, the window stops being fixed-size, and sway tiles it instead of floating it.

I'll replace the check with a parameterless maximizedWhateverItsSize(): a Wayland platform name and no SwayPlacement available. It needs no window, so the constructor can call it right after setFixedSize, and the forward declaration of QWindow, the QWindow include and allowLargerSizes can all go. A test should confirm that on weston the maximum size is unbounded before the window is shown, that under sway and X11 it stays fixed, and that the play area keeps its size when the window grows.